The command history store is moving out of the gui package into its own journal package, with exported-style names. The history HTTP routes still use the old lowercase calls and the old list-limit constant. They need to keep serving list, record and clear with unchanged behaviour.

The routes file registers GET, POST and DELETE on /api/history. They call app.history().list with history::listLimit, then record with the form's command and host, then clear. They answer with a JSON array, 204 and 204. The history class is now journal::History, and its methods are List, Record and Clear. So these calls break, and history::listLimit no longer names anything. I'm qualifying the limit as journal::History::listLimit instead of adding a local alias, because the constant belongs to the class and the route should stay a thin adapter.

toJSON(e) is no longer defined next to the history code. HistoryEntry now declares jsonFields with exact names, so the toJSON in this route probably resolves to a generic encoder, perhaps jsonx's. That still needs a check for the wire shape of command, host and at. App::history() likely returns journal::History& now, which is also worth a look. The comment about unkept lines still holds, since the boolean from Record is ignored and the reply is always 204. A route test should pin the JSON keys and order, the host filter, and 204 on both POST and DELETE.